Printed graph pages do not carry the header and footer the user set for the dossier. The printout adds a company name, the closing period, a print date and a "Page n / N" counter wherever those parts are empty. It also replaces sheet-title and area-name parts with the graph's caption. Graph pages should instead print each part as the dossier holds it, with these exceptions: a date marker or date part becomes the day's date written out, and a page-number marker or part prints nothing. That way a graph printout matches what the user typed and shows nothing they did not ask for.

Today `PrintGraphPages` does not use `job.Parts` directly. It passes them through `GraphPageParts`, which fills gaps from the job's identity. `job.Company` goes to the header's left, `job.Period` to its right and "&D" to the footer's left, each only when that part is empty and no other part already holds the text. The footer's right gets a page-number part when no part numbers the pages. `GraphPageIdentity` supplies the company and the last closing date from the dossier. `ExpandGraphPart` then turns sheet-title and area-name parts into the graph's caption, and page-number parts into "Page n / N" on single pages. In the mosaic it passes the default page, one of one, so those parts print "Page 1 / 1" there.

The result is a header and footer the user never typed. What I want is simpler: print the dossier's own parts. So I drop the gap-filling and the caption substitution altogether rather than tune the rules for when they apply. Once the parts are printed as typed, the company and period have no role in the job. `Company` and `Period` leave `TGraphPrintJob`, and `GraphPageParts` and `GraphPageIdentity` go too. Whatever fills those two fields before printing, probably in the shell's print command, must stop doing so, and I need to look for those callers. The `CoverPage.h` and `HistoryArchive.h` includes were there only for the identity lookup and can go.

`ExpandGraphPart` shrinks to a part and a date. A text holding "&D", or a part with the `Date` style, prints the long date alone. A text holding "NUMEROTATION DES PAGES", or a `PageNumber` part, prints nothing. Any other text prints as it is, including "TITRE DE LA FEUILLE" and "NOM DU CHAMPS D'IMPRESSION", which the caption used to replace. The text is cut to 255 characters first, and the markers are looked for in the cut text, so a marker past that point is not recognised.

I also reverse the order of the checks: date first, then page number. A text holding both markers now prints the date rather than the page counter. With no page counter left, `DrawParts` no longer needs the caption, the `TPageOf` pair or the page arguments, so that struct goes. The single-page and mosaic paths then draw the parts the same way. The mosaic's `caption` taken from the first entry becomes unused and is dropped. `pages` is still counted and returned, so callers that report the page count are unaffected.

One edge case concerns a part like "Page NUMEROTATION DES PAGES". It contains the page marker, so the whole part vanishes rather than leaving a stray "Page". A part holding "&D" among other words, such as "Imprimé le &D par le cabinet", still prints only the date, as before. An empty part stays empty.

The tests must pin these behaviours down. The expansion test should cover:
- "&D" inside text, and a `Date` part whose text is an old date, each giving the long date;
- both page-marker forms and "Page NUMEROTATION DES PAGES" giving nothing;
- the sheet-title and area-name texts printed verbatim;
- a 300-character text cut to 255.

The PDF test should no longer rely on `Company` and `Period`. It should set the header's right and the footer's left parts itself and still find the company once, the period and the date. It should also check that no "Page" appears, since the page-number part now prints nothing.